Random alphanumeric strings, used for the random part of temporary file and folder names, can only be made by the import code's private staging-name helper. Other code that needs such names has to copy that loop. It should be a shared id utility that draws letters and digits evenly, has a test, and is available to any caller.

Right now the import code's staging_name builds ".incoming-" plus six characters itself. It fills an 8-byte array through fill_random_bytes and keeps only bytes below 248, since 248 is the largest multiple of 62 below 256, which keeps the modulo draw even. It maps each kept byte into the 62-character A-Z a-z 0-9 alphabet. That logic belongs next to new_random_token in the ids module, so I'm moving it there as random_alphanumeric(count) and reducing staging_name to the prefix plus random_alphanumeric(6). The import file then drops its array include.

The loop has to tolerate rejected bytes, so it refills until the output is long enough. It also checks the length inside the inner loop so it never overshoots. A count of 0 must return an empty string. The header comment notes that it aborts the way fill_random_bytes does. The test should check exact length, that no character falls outside the alphabet, and that over many draws every one of the 62 characters appears, so a biased or truncated alphabet would fail.